The camera fields in the main window, Vanishing Line, Hood Line, Image Height and Image Width, are currently filled from the screen's display scale when the window is built. At 100% they read 132, 281, 305 and 385. At 125% they read 165, 351, 381 and 481. These are describing the monitor, not the camera, so opening a fresh window on a different screen starts from different settings. The fields should come from the settings document, with the vanishing and hood lines starting at the file defaults of 342 and 720. The display scale should still size the camera preview panel.

Today, building the window does two things from the display scale. It sizes the imageCameraAngle panel, to 385×305 at 100% and 481×381 at 125%. It also writes numbers derived from that size into maskEdVanishingLine, maskEdHoodLine, maskEdImageHeight and maskEdImageWidth. The test DisplayScaleSetsTheCameraEditsAndThePanelGeometry pins both. The second effect is the bug. Those edits belong to the settings document and end up in a saved file, so their starting values should not depend on the monitor. Other areas are moving the same way: the record-ratio read-outs now start at the file default of 80/20, and the trigger rows and g-sensor buttons no longer start ticked from the form design. A fresh window should simply show the document.

The fix is to stop the scale-driven initialisation of the four edits while keeping the panel geometry scaled. I don't want the edits to be rescaled back or adjusted on the fly. The guide band panel reads its starting line positions from the edits, so with the defaults in place it starts at 342 and 720. The step buttons then move from there: three clicks on SpeedButton3 take the vertical line to 339, and one click on SpeedButton2 takes the hood line to 721. OK (Button3) copies those read-outs back into the edits and stops the stream. Image Height and Image Width still come back as 305 and 385 from the panel at 100%, so taking the read-outs keeps working as before.

The display-scale test keeps only the panel geometry, at 100% and after setScreenDpiOverride to 120 dpi, plus the check that displayScale becomes 125. The 150 cm guide band check stays as it is. I deliberately don't assert what the image-size edits show at start, because that now belongs to the document defaults rather than to this feature. The guide-band test gets new expected values, and a short comment that the lines start at the file defaults, so the arithmetic is clear.

One risk needs checking. 720 for the hood line sits above the 305-row panel height. Saving therefore probably raises the new "Hood Line … is below the image" question, and the panel probably has to cope with a line outside its drawn area without clamping it away. The test confirms the read-out stays at 721 after a click, so it must not be clamped.